The preset bar's name field and controller display must draw their text at the bar's font size. The name field's rectangle is fitted to that size, and text at any other size does not sit properly in the well printed on the panel. There is also no test that holds the text size to the size the layout assumes.

The layout derives kNameFieldRect by fitting kNameFieldLayoutRect to kBarFontSize, and a static_assert checks that the fitted field lands on whole pixels. Nothing yet ties the fonts of the CTextEdit (kTagName) and the CParamDisplay (kTagControllerDisplay) to that size. If a control is set in some other size, the fitted rectangle no longer matches its text. The well colours are in the same state: the preset bar header hard-codes kNameBackColour and kBarTextColour as raw RGB values, while the plate prints those wells separately. I plan to define the well and ink colours once in the panel layout and build the CColor constants from them, so the two sides cannot drift apart.

The test should read the font size back from both controls as the editor actually creates them and compare it with kBarFontSize. That checks behaviour rather than a constant. The controller display belongs in the test because it shares the well colour and the bar text colour. I still need to check where the editor builds these fonts and make sure both controls use kBarFontSize.